Pressing Record shows the save dialog as a blocking modal run, so the controller sits inside the dialog call until the user chooses, and the replace-file question blocks the same way. Commands that arrive meanwhile are only answered because the dialog happens to spin the event loop. The dialog should open without blocking. The controller should stay responsive and refuse a second Record or a Stop while the dialog is up. Recording should begin only once the user confirms.

Today clickRecord calls startRecording. That opens the sound input on a background thread, waits up to soundServerPatience for it, then calls saveDialog.runModal and blocks there. The askingWhereToSave flag guards against re-entry. The command test needs a whileShown hook to issue "record" from inside the modal run, and it has to call processEvents before the dialog counts as shown. The PulseAudio test fakes a nested QEventLoop for the same reason. I am replacing runModal with an asynchronous open that takes a context object and a callback. The controller then continues in whereToSaveChosen. The Qt side builds QFileDialog and the replace question on the heap with WA_DeleteOnClose and answers through finished. I prefer this to keeping a nested exec, because that would leave re-entrancy hidden in the event loop.

Because startRecording now returns before anything is chosen, input and opening become members. A starting state replaces the flag and covers both stages: the dialog being up and the wait for the sound server after it. The destructor resets creating and discarding first, so no thread calls back into a dead controller. A Cancel must still discard the input. In the command test, "record" and "stop" must be refused with their dialog-open messages. runs must be 1 right after the press. After finish with OK, the state must be Recording. The event-loop test should pump until the dialog closes and choosingWhereToSave clears.